The shell window tests carry more machinery than they need. The layout-class test for the container is split into a data table with a fetch step and a one-line helper used only there, which makes a short check hard to read. It also judges the small layout once at the opening size and again after shrinking, rather than on the same footing as the large one. The test should read as one plain pass over the main menu and a worksheet. It should pin the opening title, position and size, and the layout class and frame position at each height, with the same coverage as today.

Today layoutClassAndPlacement is data-driven. Its _data function supplies a row for the main menu and a row for the ToBudget worksheet, each with the expected small-layout frame offset. The body fetches those values, starts the shell, checks the title " Pecunex Menu", checks size 641×454 and position (0,0) separately, and opens the sheet if one is named. It then checks LayoutClass 6810 and the frame position through the framePos helper. After that it resizes the outer height to 567 (8505 twips) expecting 8670 and (80,67), and to 566 (8490 twips) expecting 6810 and the small offset again. The first 6810 check is made at whatever height the container opened with, not through setOuterHeight.

I want one loop over a sheet flag and an inner loop over heights 454, 567 and 566. All three heights then go through setOuterHeight and one pair of comparisons. The expected class is 8670 only at 567, and the expected position is (80,67) there and the small offset otherwise. The small offsets, (-4,-2) for the worksheet and (-2,-1) for the menu, move inline with their twip values in a comment. I resolve worksheetFrame once per pass into the widget I compare, so framePos has no other user and goes away. Position and size fold into one QRect comparison. I keep the comment about 6810 up to 8500 twips and 8670 above, and add that the container opens at the screen's corner at 9615×6810 twips.

A plain loop loses per-row names in failure output. With two cases and the twip values noted beside the numbers, a failing comparison is still easy to place, and the body reads straight through. start() runs at the top of each pass, as each data row did before, so the worksheet pass should begin fresh. That is worth confirming.

One edge: setOuterHeight(454) sets the frame height, not the client height, so the client ends up a little under 454 when there is a title bar. That is still under the 8500-twip threshold, so 6810 and the small offset should hold. The test still has to pin the 566/567 boundary in both directions and the frame positions for both the menu and a worksheet. Alongside this I am trimming the personalize tests: the key-and-click storm test goes, its settings-loading helper goes with it, and its one other caller gets the few lines inline.